The file-server handling for account checks and synchronization is scattered across loose callbacks and a raw client pointer. Probing, logging on and preparing a diver's picture directories should live in one session object that tests can share. The existing account-check tests need to keep passing against it.

Right now the sync context carries a nullable FtpClient pointer plus separate testConnection and ftpLogon callbacks. The test fixture wires these up by hand: it calls test_connection on a fake client it owns by value, and builds a logon lambda that sets the account and connects. The picture upload in the record sender null-checks the pointer and creates the remote directories itself. I am moving all of this into an FtpSession that owns the client and exposes testConnection, ftp_logon, ensureDiverDirectory and timer2. The sync context then holds a reference to that session, so the null case goes away.

Since the session takes ownership through a unique_ptr, the fixture keeps a raw FakeFtpClient pointer that it hands over. So every assertion that used ftp.connects, ftp.reachable or ftp.timeouts now goes through ftp->. The account-check tests should still show two things. The reserved name never connects. An unreachable server writes no Registration row and records timeouts of 10000 then 0, which is now the probe path inside the session.